When a step of a register bus handshake fails partway through, such as waiting for a read result, acknowledging it, reading the data register, or waiting for or acknowledging a write completion, the call reports the error. The FPGA, however, is still holding that transaction's result or completion. The next transaction can then pick up the stale answer, for example returning the failed read's value instead of its own. After any failed step, the bus should recover, so that the next read returns its own register's value and the next write with completion is acknowledged as its own.

As I understand the bus, a read is a handshake. It waits for the result through `ZuFpgaDll_ReadU32`, acknowledges it through `ZuFpgaDll_WriteU32`, and fetches the data through `ZuFpgaDll_ReadU64`. A write with completion waits for and acknowledges its completion the same way. If any of those calls fails, the error probably just propagates, and the FPGA is left with a pending result or completion and control not idle. The next transaction's wait then probably succeeds at once on the leftover state. A read of register 2 could return register 1's value, and a later write could take someone else's completion as its own.

I want the bus to reset its side of the handshake whenever a step fails, and then return the original failure code. The code must stay the one from the failing step, not anything raised during cleanup, so a failure inside the reset itself must not replace the error the caller sees. I could instead make every transaction clear leftovers before it starts. That adds platform calls to every healthy transaction to cover a rare path, so cleaning up on the failure path seems the better fit. It still needs a check against the existing tests that count calls and events on the bus.

The test pins this down across five cases. Three fail a step of a read: the result wait, the acknowledgement, and the data register. Two fail a step of a write with completion: the completion wait and its acknowledgement. Each case fails only the first call of the named function, with -63100. Before each case, register 1 holds 0xAAAA and register 2 holds 0xBBBB. Afterwards the failed call must report -63100, and a read of register 2 must succeed with 0xBBBB and leave control at 0. A write with completion of 0xDDDD to register 4 must then succeed and land in that register.